The Ethernet link's behaviour is spread across the main window class. The window holds the connect state, the ConnectionTimer, the socket wiring, the connect-outcome wait and the loss reporting, and all of it is written as window members. That makes the link hard to follow and hard to test without building the whole window. I want the TCP client link to be a self-contained piece. It should own where a connect stands, its error handling, its time-out and its connection numbering. The window should only show what the link reports and keep its existing behaviour.

Today the window header declares an ethernet member of type EthernetState, the EthernetConnectReport enum, and a ConnectionTimer. It also declares private helpers for the link: attachClientSocket, waitForConnectOutcome, giveUpConnecting, endEthernetLink and reportEthernetLoss. attachClientSocket connects the socket's readyRead, connected and errorOccurred signals to window methods. Each event is queued along with the generation at the moment it fired and is dropped if the generation has moved on. Because of this the window is the only place the link can be exercised. DeviceLink's hooks also read ethernet.userDisconnect and ethernet.generation straight from the window.

I'm moving all of that into an EthernetLink QObject. It receives the QTcpSocket, DeviceLink and RunControl as references, and attachDialog gives it the Ethernet dialog. The link owns its state and a precise 5000 ms connection timer. Anything the window shows goes through a View of callbacks: status line, message box, buttons, the Ethernet box, the menus' Connect offer, the pane and the progress hiding. That lets the link avoid depending on QAction, QCheckBox or the progress form. The enum and EthernetState move with it. The window keeps an EthernetLink pointer, exposes ethernetLink(), and wires it up in attachEthernetLink, next to attachDeviceLink. The hooks there change to m_ethernet->userDisconnected() and m_ethernet->generation(). I keep clientSocket() because DeviceLink still reads through the socket, and readyRead now goes straight to DeviceLink::ClientSocket1Read. I still need to check the window's remaining link handlers, such as connectEthernet and ClientSocketTryAgain, and have them delegate rather than keep their own copies.

Tests should pin down three things. A connected or error event queued before closeClientSocket must be dropped once the generation advances. The connect time-out must fire as a failure that the Shown or Quiet report reaches the operator correctly. Disconnect must set userDisconnected so that the reconnect hook does nothing.